The walker wrongly reports a headless, frame-off page on sheets where a block of a page's cells, copied from column C onward, has been pasted below the pages. This happens for instance in the cell collection's output. Such a block is not a page frame, and it should pass without a fault, as it already does for a heading row or a signature line.

Today `headlessPageFault` tries each shift upward from `top`. For each shift it checks whether the frame labels stand where a page at `top` would hold them, counting only rows below `top`. If labels appear on three distinct page rows or more, it raises a FrameOff fault. A pasted block C23:F33 starting at C110 brings along labels such as "规格", "窗号" and "图号". These come from page columns C and F and sit at their page-relative offsets, so they easily span three page rows and look like a page whose first rows were deleted. A real frame always keeps at least one label in column A, and a pasted block from column C can never carry one. So I mean to add a second condition: at least one matched label must be in column A. I prefer this to raising the row threshold, which would also miss real shifted pages that have lost rows.

I also update the function's comment to name the cell collection case. In the walker test table I add a case that puts "规格" at row 110 column C and "窗号" and "图号" at rows 119 and 120 in column F. The test should expect pages at 1, 35 and 69 and an empty fault. The existing cases should still hold, and I still need to check that cases with a real shifted frame carry a column-A label.